"restore" gets things wrong after a command that died partway through changing the binder. The state from just before that command is not reliably what comes back. Bringing back the older backup can fail, which leaves a marker and a stray side file behind. A "restore" that is itself interrupted cannot always be finished by the next run.

"restore" should put back the state from before a command that died while changing the binder, and otherwise the last command's backup. It should keep the binder's current content in ".dbuk-old" and leave no marker. If it stops partway, the next run should be able to finish it.

Today Restore only ever puts back BackupPath. Before doing so it refuses the restore if any of the Previous and set-aside folders are in the way, and it runs RecoverFoundRun. It decides "carried" from FoundUnfinished and then calls PutBackupInPlace. Once the binder is written, it tries to move files_.Previous back over the backup. If that move fails, it prints a warning and keeps the marker file. PutBackupInPlace compares the binder with the backup byte by byte. It records only owner_.Wrote and a Before suffix, which is empty when carried. It saves the owner, moves the copy into place and then replaces ".dbuk-old". The whole scheme depends on a dead run having already swapped its own backup in and parked the older one at Previous. Every failure mode of "restore" comes from undoing that swap afterwards.

The guard is being reworked so that BeforeWrite only copies the binder beside itself, and only Commit turns that copy into the backup. Under that design a run that dies never touches BackupPath. What it leaves is a copy of the state before it. The new TakeOver carries that copy over into the marker's record as taken_.Undo, together with its digest taken_.UndoSha256. So "restore" just has to pick its source: the undo copy if the record holds one, otherwise BackupPath. I'll put that choice in a small RestoreSource. The Previous rotation, the carried flag and RefuseFoldersBeforeRestore all go away. Refusing side files that are in the way now happens in TakeOver, which I still need to check covers the restore case.

For an interrupted "restore" to be finished later, the record has to say what was being put back and what was set aside. Before the copy goes into place, I'll record the source suffix and its SHA-256, and the SetAsideNext suffix with its digest (or "none" when no binder was present). Once the copy is in place I'll set Placed and save the owner again. A later run can then check the binder against the recorded digest instead of guessing. The early return checks whether the binder already has the source's digest, using HasDigest, instead of comparing bytes with SameBytes. For an undo copy the digest is already in the record. For BackupPath I'll compute it up front, and if that fails I'll report it the way a failed copy is reported, saying the binder is untouched.

In PutInBindersPlace the SetAsideNext file should disappear if anything fails before placement, so it gets a scoped removal that is kept only after PutInPlace succeeds. The final move onto ".dbuk-old" goes through WholeCopy::MoveOnto. The message for a copy that cannot be opened as a binder now names the source file rather than assuming it is the backup.

There are several edge cases. If there is no binder at all, nothing is set aside. If the binder already matches the source, nothing is written, but the undo copy is still deleted and the marker released. After an undo copy has been put back, it is removed, since the changes it guarded against are gone. Because there is no rotation left that can fail, the marker can always be deleted on success. The header comments and the sweep tests need updating to match: SideFiles::Written and SideFiles::Transient replace the list of every side-file name.

Tests should kill "restore" at each step and then run it again. They should check that the binder ends up in the state before the dead run, or at the backup when no run died. They should also check that ".dbuk-old" holds what the binder held, that no undo copy, SetAsideNext file or marker is left, and that a binder already equal to the source is left alone.